Listing databases only works from a data link file on disk. The data link editor needs to list the server's databases from the properties it currently holds, before anything is saved. Listing from a file must keep its present behaviour.

Today ListDatabases does everything in one go. It clears the query's SQL, empties names, sets the connection string from DataLinkConnectionString(dataLinkFile), adds DatabaseListQuery, opens the query and appends each "name" field. The editor's database drop-down has no file yet, only a connection string built from the pages. So I split the work into two steps. pointAtDataLink takes any connection string, clears the SQL first (that closes the previous listing, and only a closed query takes a connection string), sets the string and adds the listing SQL, but sends nothing. readDatabaseNames empties the list, then opens and reads it. ListDatabases stays the composition of the two, fed by the data link file.

I keep the names being emptied before the server is asked, so a failed open still leaves the list empty. Otherwise only the emptying of names has moved: it now comes after the connection string and the listing SQL are set, not before. The header comments move to the two new declarations. Callers of ListDatabases need no change. The editor's listDatabases probably calls both steps with its own string, and that still needs a look. Tests should pin down two things: the list is empty after a failing open, and a second listing on the same query works because the SQL is cleared first.